The editor reserves an area for the spatial map in its layout, but nothing is drawn there. Users have no way to see where each object sits around the listener, and they cannot drag an object to move it. Today the only way to place an object is through its azimuth and distance controls. The map should show every object in its own colour, with its trajectory and a ripple that follows its level. Clicking an object should select it everywhere, and dragging it should write azimuth and distance as one host gesture with one undo step named "Move Object".

Right now the editor builds the drawer, the sidebar, the top bar and the object strip. In resized() the frame computes a mapArea, but no component is given those bounds. Object selection flows through selectObject, which updates the strip and the object buttons. Button colours come from a separate ObjectColours helper. The editor already has a timer at 33 ms (200 ms while hidden) that refreshes views, so the map's animation can be driven from that timer instead of from a second one. I'll hold the map as a member, placed before globalTapDrawer. In resized() I give it mapArea and keep bringing the drawer to front, so the drawer still overlaps the map.

For input, I'll have the editor inherit SpatialMapComponent::Listener and implement objectPositionChanged and objectSelected. objectSelected just calls selectObject. selectObject in turn pushes the selection back into the map and repaints it, so all three views stay in sync. objectPositionChanged writes azimuth and distance through setParameterValue, like other parameter edits. I could call the map directly from callbacks, but the listener keeps it decoupled.

The gesture needs care. A drag sends many position changes, and the host should see one begin/end pair for each of the two parameters. I'll use the map's onDragStart and onDragEnd callbacks and keep mapDragAzimuth and mapDragDistance pointers. The end callback uses the same pointers as the start, even if the selection changes mid-drag. Each pointer is checked for null before use, and both are cleared afterwards. On drag end I call captureUndoState("Move Object") and updateUndoButtons. The destructor must remove the listener after stopping the timer. Button colours should read from SpatialMapComponent::objectColours so the map and buttons can't drift apart. Then the ObjectColours include goes, though I still need to check whether anything else uses it.

The timer gets refreshMapAnimation and refreshMapObjects. mapTime advances by a fixed 1/30 s on each tick, not by wall time. smoothedLevels and ripplePhases are per-object arrays sized by numObjects. The trajectory source is processor.trajectories.

Tests should check four things. A drag gives exactly one begin and one end per parameter. The drag leaves a single undo entry. Clicking an object in the map selects the same index in the strip and the buttons. The map's bounds equal mapArea after resized().